Cancelling a Dropbox upload does not stop the parallel chunk upload. Once the upload is split into chunk groups, the caller's cancellation is ignored. New chunks keep starting, chunks waiting to retry keep waiting and then retrying, and the group can even report that every chunk completed. Cancelling should stop new chunks from starting, stop retries and abort the chunks already in flight. The upload should then end with a cancellation error instead of success. Users who cancel a large upload expect it to stop promptly and not keep using bandwidth.

Today `uploadChunksInParallel` keeps its own `CancellationToken` in `GroupState`. That token is cancelled only after the first failure, and the loop that starts chunks and the loop that waits for a free slot both check only `group->firstFailure`. The caller's `upload.cancellation` is never consulted. The cause is simple: the group's token and the caller's token have no connection, so cancelling the caller reaches none of the group's sleepers and none of its requests.

The code already offers a model for the fix: every child waits on `group->cancellation`, including the retry sleep in `appendChunk` through `sleepCancellable`. So rather than thread a second token into every chunk, I will chain the caller's token into the group's. I'll use `onCancelled` with a `QObject` context that lives inside `GroupState`. That way the callback goes away with the group and cannot reach a freed token. The callback captures a copy of the group token, not the group itself, so it doesn't keep the state alive. I also need an immediate check, because the caller may already be cancelled before the link exists. The Box part pipeline gets the same linking for consistency.

With the tokens linked, the start loop and the wait loop check a small `stopped()` predicate, true on a failure or on caller cancellation. In `appendChunk`, a failed attempt should rethrow at once once the group is cancelled, rather than sleep and retry. After draining the active chunks, a failure still wins and is rethrown first. Otherwise, if the caller cancelled, `throwIfCancelled` raises the cancellation error and the "All chunks completed" log is never reached. Aborting requests already on the wire depends on `DropboxClient::send` hooking the cancellation to `reply->abort()`, which the client is gaining. I still need to confirm the client's `m_cancellation` is the token the group passes down, so the abort actually reaches the in-flight requests.

Tests should cover four cases. A cancellation before the group starts should start no chunk and throw a cancellation. A cancellation while a chunk is sleeping before a retry should wake it and make no further attempt. A cancellation in the middle of the upload should finish with a cancellation error, never the success path. And a genuine failure that happens alongside a cancellation should surface the failure itself.